The resident-bridge end-to-end tests are slow and partly redundant. Each one starts a full bridge with a terminal simulator, and two of them cover the same promise: a restart never charges a command again. One covers a kill mid-payment, the other a command file that cannot be deleted. The long "day of commands" test also pins every padded line of the result dump, which repeats layout checks that belong elsewhere. The polling-cycle test compares paid amounts with their field padding. I want leaner tests that still prove no double charge, with amounts compared as plain values.

Today the day-of-commands test reads the result file twice and checks almost every line of it. It checks the OK line, the exact width of the fourth field line, the blank-padded error description, the empty extended error, the separator at index 6, the terminal id at index 7, and both closing separators. That test is about a day's commands being answered once each and in order. The exact widths of the error fields are layout detail, and I expect the tests of the result format already cover it. That still needs a look before I drop them. I keep the command echo, the padded transaction outcome, the separator directly followed by the first POSDATA field, the amount echo, and a final separator. I read the file once into a string and split it from that.

The restart behaviour is split across two tests, and each pays for its own bridge and simulator. The first kills the resident during a delayed payment and checks that the restart answers KO with the unknown outcome from the journal. The second makes the command file immutable with chattr, kills the resident after it has answered, and checks that the next start-up answers again from the journal without a second charge. Both make the same promise, so I merge them into one test that continues on the same installation.

To merge them, the simulator delay must apply only to the first payment. So the script becomes "payment#1 delay=3000" instead of delaying every payment. After the first restart answers, I stop that resident with closeBySignal. Then I write a second payment of a different amount, 000000200, make its file immutable, and start a holding resident. The journal then has four entries from the first command plus started, block and answered for the second. So I wait for seven entries before killing it. After the result file is removed, as start-up would do, a fourth start must rebuild one answer block from the journal with ESITO_COMANDO OK. Once chattr -i frees the file, the journal's last entry is "done 2 deleted".

The old checks counted payments: paymentsSent equal to 1 and one Payment exchange. With two commands, a count of two would not show which one went through twice. So I compare the list of amounts the simulator received: exactly 000000100 and then 000000200. That proves each was charged once and the first was not charged again on either restart. This relies on the simulator being able to list the amounts per exchange. I need to confirm that or add it. I also drop the check that the command file still exists right after the kill. The restart's journal sequence already covers that the first command was finished properly.

One edge case is the GTEST_SKIP when chattr +i fails, which happens without root or on file systems without the attribute. It now sits halfway through the test. That is an improvement: on such machines the kill-during-payment half has already run and been checked. The Mutable guard must still unlock the file on every exit path, including the failed asserts that follow.

For consistency, the polling-cycle test's private amountPaid helper goes away. It read the padded "1250     " texts off recorded library calls. A shared helper on the fake library returns the Payment amounts as a list without padding. The test then states {"1250", "7777"} directly, which reads the same way as the new simulator check.